The masked edit only works when its window is a single-line edit. Edits can now switch to a multi-line form, and a masked edit in that form breaks. Reading its text, filling in the mask, redisplaying after a text change, reverting with Reset, and storing typed characters all look only at the single-line widget. As a result the control shows nothing, stores nothing, and its caret never moves. A masked edit should behave the same in either form: show the formatted text, keep it in step with typing, and restore the old value on Reset.

Today TCustomMaskEdit reaches into `line_` everywhere. `chars()` builds its character list from `line_->text()` and falls back to an empty vector when there is no line widget. `EditText()` drops to `TCustomEdit::GetText()` when `line_` is null. `SetEditText`, `TextChanged` and `Reset` each set `settingText_`, call `line_->setText`, and clear it again. Now that the base edit can swap `line_` for a `QPlainTextEdit` in `multi_`, all of those paths silently do nothing once the edit is multi-line.

The base class now offers `NativeText()` and `SetNativeText()`. These read the shown text from whichever widget exists and set it without a change notification. That is exactly what the `settingText_` dance was doing by hand. So I route `chars()`, `EditText()`, `SetEditText`, `TextChanged` and `Reset` through them, and I drop the local `qs` helper, which no longer has a use. Putting the "which widget" decision in one place in the base class is better than adding `multi_` branches to each mask method. I should still check that `SetNativeText` really suppresses `notifyChange` for the multi-line widget as well. If it doesn't, `TextChanged` could recurse.

`store()` is different, because it represents the user's own edit and must notify like typing does. So it deliberately does not use the silent setter. The single-line branch keeps `setText` plus `setCursorPosition`. In the multi-line case it calls `setPlainText` on `multi_`, whose textChanged signal fires the change notification. It then places the caret through `SetSelStart`, clamped to 0..`pattern_.Count()`. One open question is whether a multi-line store should also set the modified flag. On a line edit that flag comes from `textEdited`, and there is no equivalent in the multi-line form, so that needs a look.

Tests should switch a masked edit to multi-line and check several things. `EditText` should return the masked text padded with blanks. `SetEditText` should fill literals and blanks the same way as in the single-line form. Typing through `store` should raise `OnChange` and move the caret. `Reset` should restore `oldValue_` without firing `OnChange`. `TextChanged` should redisplay the formatted text and leave Modified false. The same assertions should still pass in single-line form, and after switching back.